The body of dropSilentLeadIn mixes its high-level flow with the loop that gathers silent lead-in packets. That loop is a self-contained rule: packets whose display slot comes before the keyframe and that produce no output. Pull it out so the function reads more clearly and the rule can be reused and tested on its own. Behaviour must not change.

Right now dropSilentLeadIn builds a vector inline. It walks every packet in the FrameIndex. It keeps index i when the packet's slot is non-negative, the slot is less than keySlot, and out[i] is false, meaning the decoder showed nothing for that packet. The result feeds file.keepLeadIn (only when keyFirst) and file.dropPositions. I want that selection to live in a small helper with internal linkage, in an anonymous namespace next to learnReorderDelay. It takes the index, the output flags and the key slot, and returns the indices. The call site then becomes a single const binding.

I have to keep the exact conditions. Negative slots are skipped, the key slot itself is excluded because the comparison is strict, and out is indexed with size_t(i). The caller still owns the early return that calls keepLeadIn(nullopt), and the empty check before dropPositions stays too. Nothing else changes. A test should check these cases: a packet at keySlot that is silent is not included, a negative slot is ignored, and packets that did produce output are never dropped.